The table that records which big blocks the global operator new handed out, so that a delete without a size can find its block, is harder to trust than it should be. It is an open-addressed hash table with its own growth and backward-shift deletion. Its hash probably clusters for addresses that are aligned and evenly spaced, which is exactly what big blocks are. I want a lookup structure that is simple enough to check by reading, still lives in pages of its own and never calls operator new, and keeps the stress test for many live blocks quick and meaningful.

Today `RegisterLive` and `UnregisterLive` share an open-addressed table, `g_live`. Its capacity is a power of two starting at 4096, and it doubles whenever the load would pass one half, rehashing every occupied slot through `InsertLive` into fresh mmap'd pages. An address of 0 marks an empty slot. `LiveSlot` shifts the address right by 21, multiplies by a golden-ratio constant and keeps the low bits. Deletion walks forward and shifts entries back into the hole, using a cyclic interval test on each entry's home slot.

The weak spot is the hash. Multiplying by an odd constant modulo a power of two keeps the low bits of the product dependent only on the low bits of the input. Big blocks are aligned, and when they are spaced by more than 2 MB the low bits of `address >> 21` share trailing zeros. Only a fraction of the slots can then be homes, so probe chains grow long. On top of that, the backward-shift condition with its two wrapped cases is the kind of code that is easy to get subtly wrong and hard to convince a reader of.

The code itself suggests a better mixer: take the high bits of the product, or add a finalizer. That would fix the clustering, but it leaves the rehash-on-grow logic and the deletion logic in place. Big blocks are few, though. Each one costs at least megabytes of address space and a syscall. So I am replacing the table with an array kept sorted by address. `LivePosition` finds an entry with `std::lower_bound`. Insertion and removal move the later entries with `memmove`, which is a linear cost that is small next to mapping a block. Growth becomes a plain copy of the used prefix into a new mmap'd array followed by a munmap of the old one. Capacity no longer needs to be a power of two. It can start at 256 and double when `g_liveCount` reaches `g_liveCapacity`. The zero-address sentinel goes away because the count alone says which entries are valid. This needs `<cstring>` for `memcpy` and `memmove`.

There are a few edge cases. On an unregister before anything is registered, `g_live` is null and the count is zero. `lower_bound` over an empty range returns position 0, which equals the count, so the function returns false without touching memory. If the mmap during growth fails, the function returns false before the old array is released, so existing entries survive. After a successful growth, the old array is unmapped only after its entries have been copied. A removal at the last index moves zero bytes. An address that was never registered, or one that falls between entries, fails the equality check and returns false, as it did before. All of this stays under `g_liveMutex`.

The stress test `ManyLiveBlocksAndTheBudget` currently allocates 3000 blocks of 2 MB plus one byte. With linear insertion that count is heavier than the new structure is meant for. I am bringing it down to 300 and the size to exactly 2 MB, probably so each block maps a single aligned unit of address space. It still frees every other block and then the rest in reverse, which mixes removals from the front, middle and end of the sorted array.

The test should pin down a few behaviours. Every delete without a size finds its block after many interleaved allocations, across at least one growth of the array, since 300 exceeds the initial 256. Removals in a mixed order leave the remaining entries findable. A pointer that was never handed out as a big block is rejected rather than matched to a neighbour.